The door test that walks into a scene and back only checks that the music player still holds the same tune file. It does not check that the player is actually still open, so music that silently stopped on the way back would go unnoticed. I want that covered. The test sources should also follow one consistent layout: long lines wrapped, and no one-line function bodies.

In `Door.LeadsToItsSceneAndBackKeepsPukkiAndMusic`, after the round trip the test checks `PukkiDirection`, then that `MediaPlayer1->FileName()` equals the remembered tune and contains "music01". A player that was closed during the scene change but kept its old file name would still pass all of these. The test name promises the music is kept, so I am adding a check that `MediaPlayer1->IsOpen()` is true at the end. Checking the name alone cannot tell a playing tune from a stale one. I am leaving the existing name checks in place, so a wrong tune still fails on its own.

The rest is layout only. The one-line `Reply` helper becomes a normal multi-line body. The long `EXPECT_EQ(G.Said(), std::vector<std::string>{...})` in the sleigh test wraps after its first argument, and the expected text stays the same. The sibling test and helper sources get the same treatment: short functions are expanded, over-long expectations are wrapped, and initializer columns are aligned. This is probably what a shared formatter setting produces. Apart from the new checks added to `Quit.ClosesTheFormAtOnce`, none of these edits should change any test's behaviour.